Concurrent login attempts on PostgreSQL can deadlock. The step that forgets old failure counts can end up waiting on a count row that another in-flight attempt holds while that attempt waits on this one. Rows made for keys that have never failed should not look long forgotten to that clean-up. Concurrent attempts must never wait on each other in a circle, and counts, lockout decisions and forgetting of old counts must still behave as they do now.

Today `lockedCount` holds a key's row with an INSERT … ON CONFLICT DO UPDATE. When the row is missing it creates it with zero failures and `last_failure_ms` of 0. In `reserveAttempt` a clean-up statement runs first and probably removes rows whose last failure is older than `forgetBeforeMs`. Then the account row is locked, followed by the address row. The account-first order stops two attempts from locking the same pair of rows in opposite orders. The clean-up does not follow that order, though. A row dated 0 always counts as forgotten, so the clean-up in one transaction can try to touch a row that another attempt already holds. Meanwhile that other attempt may be waiting on a row this transaction took. On PostgreSQL that closes a circle.

I will pass `nowMs` into `lockedCount` and date a newly made row with it, so it is not older than `forgetBeforeMs` and the clean-up leaves it alone. Both call sites need the extra argument, and the function comment should explain why. An existing row keeps its date, because the conflict branch only rewrites `failures` with itself. A row made this way now returns `last_failure_ms` equal to now, not 0, alongside zero failures. I still need to check that `admit` and the code that records failures read a zero count as clean regardless of its date. Tests should pin down that a fresh key's row is dated now with zero failures, and that it is still admitted. They should also show that two overlapping attempts on shared keys finish without a deadlock.